Building the schedule list over a range of days reads the same entry files again and again. A weekly entry such as one for every Thursday, or a yearly one, is read anew from the folder on every day it applies. Each entry should be read only once per list build, so long ranges stay quick. Every day it applies to must still show its text, and the next build must see any edits.

BuildDayInfo is called once per day by BuildScheduleList. For every matching entry name, its add_text lambda calls ReadEntryTextForDisplay and then NormalizeBreaks. The list already shares one FolderPin and one CachedHolidayTest across all days, but the file reads are not shared. So a THU entry over a month-long range is read four or five times. I will let the caller pass an optional memo, a map from entry name to an optional normalized text. The list owns this map for one build, so a later build starts empty and picks up edits. When no memo is given, as from the day panel, behaviour stays as it is now. I hold the optional because an unreadable file should also be remembered as "none", not retried on every day. try_emplace does the lookup and the insert in one step.

The header needs the map type, with <optional> and <unordered_map>, and a trailing default nullptr parameter so other callers keep compiling. A test should show that one weekly entry still appears on each of its days, and that a yearly or monthly one appears only on its own day. It should also show that rewriting the file between two builds shows the new text and none of the old.